The logic that turns a caught exception into user-facing error text is duplicated. Aplicacao::mostrandoErros has its own catch chain, and the report commands keep a private copy. The report code should pull it from the application object, so every command reports errors the same way.

Right now mostrandoErros has three catch clauses. SpreadsheetError and HostError show their message(), and any other std::exception shows what() decoded as UTF-8. The report commands file has a local mensagemDe in an anonymous scope that does the same thing, checking HostError before SpreadsheetError, for its own catch blocks in executar and exportar. Two copies can drift apart. I want one public static Aplicacao::mensagemDe(const std::exception&) declared in the header, with <exception> included there. It tests the two library error types by dynamic_cast and falls back to what().

mostrandoErros then collapses to a single std::exception catch that calls it. That keeps its behaviour only if both error types derive from std::exception, which the report copy's dynamic_cast from a std::exception already suggests. The check order only matters if a type were both. The report commands call Aplicacao::mensagemDe and drop their local helper and the SpreadsheetError include. A test should confirm that each error type yields its message() and that a plain std::runtime_error yields its what() text.